Shadowed text takes its offset and strength from shared text state, so the shadow depends on whichever screen drew last. The widget gallery never sets that state itself. Its title, headings and status line can show a different shadow depending on whether you came from the title screen or the game-over screen. Each piece of text should say what shadow it wants where it is drawn. The gallery's own words should always carry the same soft shadow its captioned buttons use.

Right now TGalleryScreen draws its title, its section headings (through the Heading helper) and the status line in DrawStatus by passing a plain 1 as the shadow argument to DrawTextLeft and DrawTextCentred. That flag only means "draw a shadow". The offset and alpha come from the framework text state that other screens write: the title screen sets 2, 2, 0.4 before drawing its version and the game-over screen sets 3, 3, 0.5. The gallery sets neither, so its shadow is probably whatever the previous screen left behind.

The text-drawing functions the gallery calls are changing so that the shadow argument becomes a pointer to a shadow style, with null meaning no shadow. The title, game-over, totals and demo code are all moving to local styles. A leftover integer 1 will no longer convert to a pointer, so every call here has to change. A literal 0 would still convert, to null, which keeps its old meaning of no shadow. I could build a style inline at each call, but one constant at namespace scope in the anonymous namespace keeps the title, Heading and DrawStatus in step. I'll use offset 1, 1 and alpha 0.6, which the comment ties to the button captions' shadow. The header for the style type needs including, and the constant needs to be constexpr-constructible.

A test should draw the gallery after screens that used different shadows and check that its text looks the same each time. Drawing with a null style should produce no shadow pass at all.